The pending-window tests, and the exFAT directory-info and file-end tests beside them, do not build cleanly with our current compiler and warning settings. The trouble is in assertions that compare fields of the hit and directory-info records directly, such as end status, size, kind, LBA and detail pointers, and in one byte-filling helper in the RAR archive builder. We want these tests to compile without errors or warnings and to check exactly what they check today, so the suite can run under strict settings and keep guarding the pending-window and exFAT logic.

Today the tests hand record members straight to gtest's comparison macros: `HitAt(...)->endStatus`, `h->size`, `list[1].kind`, `list[2].lba`, `run->detail`, and in the exFAT tests `info.kind`, `info.sectors`, `info.entries[0].firstCluster` and similar. gtest takes both operands by const reference. That breaks when the member is a bit-field, since no reference can bind to one. It also draws a diagnostic when the member sits in a packed struct, because the reference would point at a possibly misaligned address. I still need to check how SectorHit and ExfatDirHitInfo are declared. The way these fields are packed into compact on-disk or in-memory records suggests one of those two cases, and the fix should work for both.

The smallest fix that keeps each assertion's meaning is to turn the operand into a temporary before gtest sees it. For integer fields, unary plus does this. It produces a prvalue of the promoted type, so a small unsigned field becomes int or unsigned and still compares correctly with literals like `2u` and `231` and with `rar.size()`. Plus also yields a prvalue for pointers, but for `detail` I use `static_cast<void*>`. That yields a prvalue and compares cleanly against `nullptr` and against the `photoDetail`, `chain.details` and `doc.details` values the test already holds. I considered copying each field into a named local first, but that would roughly double the length of assertion-heavy tests like ResolutionTouchesOnlyItsOwnHit for no gain. Changing the record layouts just to suit the tests is out of scope.

For consistency I apply the same treatment to every field comparison in these tests, including both sides of the `earliestTime` check, which compares one analysed run against another. I leave alone comparisons whose operands are already plain values or function results, such as the `ASSERT_NE(h, nullptr)` checks on the returned pointer, the list size, and the heap-usage arithmetic.

The RAR builder has a different problem. Its `block` lambda writes the four "added size" bytes with a conditional whose false branch is the int literal 0. That makes the whole expression int, so storing it into a byte draws a narrowing or conversion warning. I would rather guard the loop with `if (flags & 0x8000)` and write the bytes only when the flag is set. That avoids the mixed-type conditional entirely instead of adding another cast. There is one edge case. When the flag is clear, the old code still wrote four zero bytes at `at + 7`, and with the new code those bytes are never touched. This is only equivalent if `Bytes` starts zero-filled, or if whatever follows at that offset is written later anyway. The first block's header is 7 bytes long, so its tail lands where the next block begins and gets overwritten. I need to confirm the buffer is value-initialized so the last unflagged block cannot leave stray data behind.

I expect other test files in the project to hit the same reference binding on these records. They should probably get the same treatment, and I will search for further direct comparisons of `SectorHit` or `ExfatDirHitInfo` members.

No new test is needed. The evidence I want is that the affected test files compile warning-free under the strict settings and that every existing expectation still passes with the same values. In particular, RarSpanningTwentyMegabytesResolvesOnRetry should still resolve to `kEndKnown` with the archive's full size, which shows the builder's output is unchanged.